Before an update, the EXPORT file is opened and read several times over: once to see that it is readable, once to check the login format, and again to load it. On large files this is wasted work. I want it read once, with every check and the load giving the same results as today.

Right now `loginFormatFits` takes `exportPath` and calls `ReadExportLogins(exportPath)` itself. `openExportForUpdate` also calls `exportReadable` with the path and then `LoadExport(s, exportPath, false)`. Each of these opens the file again, and each splits the lines in its own way. I will build one `ExportFile` in `openExportForUpdate` that cuts every line after the header into an `ExportLine`. The checks and `LoadExport` then take that object. So this header needs `sources/export_reader.h`, and `loginFormatFits` takes a `const ExportFile&`. I am not keeping a path overload here, because any path overload would open the file again, which is exactly the cost I am removing.

Other pieces have to change too. `ReadExportLogins` needs a version that takes the file. The readability check splits in two: first see that the file exists (`exportFound`), then check its contents (`exportLooksRight`). `ServerAccounts` loads from the cut lines instead of storing raw text until `finish()`. The main edge case is the registration keys. The old field reader kept trailing blanks on a line's last field, so `asRead` has to reproduce that. Tests should pin down that the login counts and format decision do not change. They should also check that registered keys and values stay identical for short lines and for lines ending in blanks.